Creating a partial file for a destination has to respect whatever already sits at the partial name when that thing is not a file the writer abandoned. A folder with content, a FIFO, or the partial file of another writer still at work must survive the attempt. Each such case should refuse the new partial file with an error that says why. A folder or FIFO is "neither a file nor a link", reported as unsupported. A live writer's file is "held by another writer", reported as busy. The other writer must still be able to finish and commit its file.

The create path of PartialFile probably clears the partial name before it makes its own file. If it does that with a general removal, a folder and everything inside it can be lost. A FIFO could be removed or opened by mistake. The file of a writer still writing could also be taken over. The related work elsewhere points the same way: remove refuses a directory with "is a directory", and exports refuse with "is neither a file nor a link". So the fix is to look at what is at the partial name before touching it. Only a regular file or a link that no one holds counts as abandoned and may go. A folder or FIFO ends in base::code::unsupported. A file another writer holds ends in base::code::busy.

I keep the test in this file table-driven, one case per occupant, and inside the loop I clean up with std::filesystem::remove_all. I don't use the project's remove there, because it now rightly refuses folders. Each case places the occupant and calls PartialFile::create(destination). The test checks the error code and the exact description, built from partial_path(destination). Then it checks the occupant is intact. For the folder, the inner file still reads "inside". For the FIFO, the name still exists and the destination was never made, which needs mkfifo from sys/stat.h. For another writer, I hold the first PartialFile in an optional so it outlives its lambda. I write "other" into it, then assert that its commit still succeeds and the destination reads "other". That proves the refused create neither stole nor removed the live file.

How "held by another writer" is detected, probably by a lock on the open file, still needs a look in the implementation. Whatever the mechanism, it has to tell a live writer apart from a file left over after a crash, because the leftover file must still be cleared. The existing test for a failed commit should keep passing unchanged.